The results pane and the profile pane find each other through process-wide globals (g_pResultsPane, g_pProfilePane), which each pane sets in its initial update and clears in its destructor. Their list controls are also named and anchored by numeric control ids turned into strings. As a result, a pane cannot be built or tested on its own, and tests have to inspect those globals. I want each pane to hold its partner explicitly, and the list control to be named and anchored directly, so the panes stop depending on shared state.

Right now ResultsPane::rebuild reads g_pProfilePane to get the ticked profiles. ResultsPane registers itself in g_pResultsPane during onInitialUpdate and clears that only in its destructor if it is still the registered pane. ProfilePane mirrors this: it calls g_pResultsPane->rebuildResults() and also reads g_bSuppressAutoCheck. The list control is named QString::number(kListId), and the anchor is looked up by that id. All of this ties both panes to AppState.h, and any test that builds a pane quietly touches global state.

I'll give ResultsPane a profile-pane pointer with a setter and a getter, and give ProfilePane the reverse, so that whoever builds the window wires them to each other. On the results side I'll hold it in a QPointer<ProfilePane>. If the profile pane is destroyed first, the pointer goes null on its own, and with the global gone the destructor's cleanup is no longer needed and can become default. rebuild keeps its existing null check, and with no partner the list stays empty. The list gets a readable name, kResultList, and is anchored by its widget pointer rather than by an id. That means FormView::anchorControl probably needs an overload that takes a widget, and the id-based form may go away. I still need to check that form's other callers. ProfilePane's suppress flag becomes a member instead of a global.

The wiring has to move into the main window, which I still need to look at. In the app test, the checks against the globals become checks that each pane's getter returns the other pane. The FormView test should anchor by widget, including a widget that is not on the form, which must return 0.